The game import lets through exports that someone has edited by hand, as long as the rows look roughly right. A play's player text can name players the file does not hold, or take a form the program never writes. Such ids are rewritten to 0 or stored as they are, and once the game is unfinalized it can no longer be loaded. Unknown code letters also get in, and so do control characters in names, which break every page showing the name. Such files should be refused at Find and at Import, naming the offending row, with the database left untouched. Line breaks and tabs in comments, and everything the writer really produces, must still import.

Today the importer's checkPlayerTexts treats every number in a play's player text as an id: the player, the fielders, the pitcher, and for a "T" row the team. It does not hold the text to the form the play writer produces. Text like "[[[", "102(201)[202]", "0102" or " 102" is therefore not refused as a malformed row. Ids missing from the file end up as 0 or stay as they are, and the damage only shows later, when the game is unfinalized and will not load. The Codes column is not compared against the letters the writers use. checkValues checks values per column but says nothing about control characters in text.

I want the reader to accept exactly the grammar the writer produces. That grammar is the player id, then optionally "[" fielders "]", "<" fielders charged with an error ">", "(" pitcher ")" and "{" catcher "}", in that order. Fielder ids inside the brackets are joined by "-", and every id is in decimal digits with no leading zeros. Pitcher and catcher may be 0 when the field had none. I parse the text strictly and get the list of ids, or nothing when the form is wrong. Picking digits out with a loose scan would let broken forms through as long as the numbers happened to match. Each id then has to belong to the file's players, and to the right team where that matters. A "T" row must name its own team, and an open row must name no player. Refusals go through a small badPlay that says "Play N of the file …".

Code letters have to match what the writers emit. Comparing against literals copied into the importer would drift, so I move the letters into one shared scoring header and have the scoring engine and the substitution code write through those constants: at bat, half inning, pitcher, pitch, offensive and defensive sub, left on base. The importer then checks against the same source. That means touching batterToPlate, fmStartHalfInning, fmMarkLeftOnBase, the ball, strike and foul handlers, and applySubstitutions. The text they write must not change.

For control characters I add a check in SQL over each Text and Memo column of the attached source. A one-line field refuses characters 1–31 and 127–159. A Memo refuses the same range except tab, line feed and carriage return. NUL needs its own instr on the value cast to a blob, because GLOB probably stops at it. The message names the table, the key column and its value (or rowid when the table has no key column), and the column.

Edge cases I have to keep accepting are things the writer really writes. These include a pitcher row with player "0", "203[102-101](0){0}" with no pitcher or catcher charged, a substitution row carrying a pitcher, every panel mark such as "4RIG.!@6" and "SUEF*", and a trailing open row of blanks. Things I must refuse include a lone "0" player with fielders, a NULL PlayerID on a real play, a negative id, a player of a third team, lowercase or unknown letters and "0" as a code, and characters such as 133 or 127 in a name.

The test should be one parameterized case per hostile edit applied to the export file. Each case expects ERR_BAD_EXPORT_FILE at both Find and Import, with the row named in the description and the database dump unchanged after each attempt. The Import path uses the result checked before the edit, so the re-check at import is what is being tested. Sound variants, comments with line breaks and tabs included, should import and yield a nonzero game id.